Resuming a download can corrupt the file. If a server ignores the byte range we ask for, or answers with a different range, the bytes still get written at the old offset. A task should then restart its data file cleanly, and it should count as complete only when the file on disk is the full size the server announced.

Today the worker records `rangeRequested_` when it resumes, and `responseChecked_` and `httpError_` when it looks at the answer. Nothing I can see confirms that a 206 really starts at our offset and runs to the end of the file. Nothing handles a server that answers a ranged request with the whole body either. `Complete()` probably trusts the transfer's end rather than the file's actual length. I plan to check the answer against the parsed Content-Range: the first byte must equal the offset, the last must be one less than the whole size, the whole size must match any announced total, and the body length, when the server gives one, must match the range. When the range is not honoured, I set `rangeRejected_` and call `RestartDataFile()`, which truncates and starts over. I prefer this to failing the task, because the server is sending usable bytes anyway.

Completion then goes through `HoldsAnnouncedSize()`, so a short or overlong file stays unfinished. Edge cases are no announced total, a missing Content-Length, and trailing junk in the header. Progress probably also needs a reset when the file restarts. Tests should cover three cases: a server answering 200 to a range request gives a correct, fresh file; a 206 at the wrong offset is rejected; and a size mismatch never completes.